The tests for uIsLike check many pattern forms, but nothing pins down what a lone "*" does. A bare "*" is the usual way to say "every routine", so it has to take any name at all: names with characters such as "]" that mean something inside patterns, and the empty name too. A lone "?" should still need exactly one character, so it must not match an empty name. I want this behaviour fixed by tests so that a later change to the matcher cannot quietly break "match everything".

WildcardsListsAndRanges is a table of name, pattern and expected-result triples, each run through uIsLike. The table already covers a trailing "*" (including "sp" against "sp*", where the star takes nothing), backtracking in "a*c*c", "?" taking one UTF-8 character rather than one byte, "#" digits, bracket lists with ranges and negation, a lone "]" as a literal, and case sensitivity. It never uses a pattern that is only "*", and it never passes an empty name. Those are the edge cases where a matcher most easily slips, for example by returning early on an empty input or by reading a character in the name as pattern syntax.

I add three rows rather than writing a new test, because they are the same kind of case and fit the table. "odd]name" against "*" checks that a bracket in the name is only data. "" against "*" checks that a star can take zero characters when nothing comes before it. "" against "?" is the opposite check, that "?" is not optional. The header comment should gain a clause saying that "*" alone takes every name, the empty one too, so the comment still lists what the table covers. Because the rows are longer, the column alignment changes, but no existing case changes its expected value.

I should also look at uIsLike itself, and at any caller that treats "*" as a special value, to make sure the empty-name and bracket-in-name paths really behave this way. If they do not, the matcher needs fixing, not the expectations. The tests should pin exactly these three results.